The test that replays the RTF fuzzer's regression inputs (tests/fuzz/rtf/regressions.txt) parses that file itself, escapes included. A new test suite of real-world RTF fixtures, each of which once lost words, also has to read the same seed file, so that it can check that every fixture is also a fuzzer seed. Both places should read the seeds the same way, so the fuzz regression test and the fixture suite always agree on what the file holds. The malformed-input test should keep its current behaviour.

Today the FuzzerFindingsAreReadWithoutCrash test opens TAVRIN_FUZZ_FINDINGS and reads it line by line. It skips blank and '#' lines and decodes \xHH, \\, \n and \r escapes by hand in a loop. It then prepends "{\rtf1 " to anything that does not start with "{\rtf", reads it, and checks that writing is stable or that the reader returned an error. It counts the inputs so it can assert that at least one exists. The new words-kept suite wants the same decoded seed list, so it can assert that every fixture's RTF is present in it. Copying the decoder a second time would let the two readers drift apart, so the parsing belongs in a shared test header, RtfTestText.h, as richtexttest::fuzzSeeds() returning a QList<QByteArray>.

With that helper, this test loops over the returned seeds. The count goes away because EXPECT_FALSE(seeds.isEmpty()) says the same thing. One detail: the failure messages used to stream the raw escaped line. Now there is only the decoded input, and it gets modified by the prepend. So I take a std::string copy of the decoded seed before prepending and stream that. The message then shows the decoded bytes, not the escaped text from the file, which is acceptable. The loop variable must be a copy, not a reference, because prepend changes it.

The helper has to keep the old decoding exactly: trim, skip blanks and comments, keep a trailing backslash literally, and turn a short \x at the end of a line into a plain x. If a header also lists the helper it will need to be included, and the fixture test's comparison depends on the decoded bytes matching QByteArray literals byte for byte. The existing test still pins the read/write round-trip per seed.